Writing a scenario into the consoles can report success while a console holds something other than what the scenario asked for. A cue time finer than the console's memory step (10.005 s on a 10 ms console) is quietly stored as another time, and the mismatch shows only later in a verify. Consoles from 0x165 up are trusted on their acknowledgements and never read back. The remote control's verify does not check that nothing follows the last cue. Failures say nothing about which console or record went wrong. Refuse such times before anything is sent, read back every written slot on every console generation, check the empty record after the remote control's last cue, and name the console, record and values in every failure.

Today the write checks each cue against its target before sending, including its channel range and whether the cue fits a record. It does not check the time step. A 10005 ms cue on a 0x140 or 0x150 console goes out, the memory keeps 10000 ms, and the read-back for consoles below 0x165 compares against what the memory stores, so it accepts the write. The existing test `TheReadBackComparesWhatTheMemoryStores` pins exactly this. Only a later `VerifyScenario` catches the difference, returning -100 in `VerifyPrecisionTest`. The operator sees "success" and then "mismatch" for a scenario that could never have been stored as written.

I prefer refusing the scenario up front over quietly rounding it during read-back. The step is known per console: 100 ms for motor cues, 10 ms for ordinary records below 0x165, 2 ms from 0x165, and 10 ms for the remote control's records. So the check belongs with the other per-cue problems, and it should yield `ResultScenarioRefused` with no packet sent. The refusal text follows the existing pattern: console, command number, the time with a decimal comma (10,005, or 10,05 for the motor case), the channel (motor cues have none), the step in ms, and the sentence saying nothing was written. The time step and the last storable time then come from one function, so `LastCueTime` is derived from the step rather than duplicating it. For consoles without sequential memory, the fit check should probably use the channel-time record builder instead of `Req::WriteCue`.

Acknowledgements from 0x165 and motor consoles are not proof either. A lost acknowledgement means the record is sent and stored again. So every generation should end its write with every slot it wrote read back once, and one slot description should drive the write, the read-back and the verify. The replacement test writes to 0x140, 0x150 and 0x165 ordinary consoles and a 0x165 motor console. It expects four 0x92 reads on each ordinary console and three on the motor console, because one motor cue occupies three records. The 0x165 fault cases stay at -3. For 0x147 and 0x150, a lost cue record or lost empty record found by the read-back is a write failure, not a verify mismatch. Those cases should therefore expect `ResultWriteDiffers` rather than `ResultScenarioDiffers`, keeping the two outcomes apart for the caller.

The remote control's verify currently stops after the last cue, so a stale record left behind it would pass. It should also read the record after the last cue and require it to be empty. In the existing scenario that adds one more 0x92 request, for record 3, after records 1 and 2.

Messages must name what failed. A failed write's log line grows from "Запись сценария, пульт: 14, ошибка: -3" to also carry "Пульт 14, запись 1: ошибка -3" and the advice to erase the scenario with Ctrl+F8 and write again. Verify mismatches in the form and writer tests gain the console, record, the stored content and what the scenario asked. The writer's whole-memory test now counts 16 read-backs plus the 2 verify reads.

The tests to pin down are these. Each generation and the motor kind gets a refused case with its step and the exact refusal, and 0x147, 0x150 and 0x165 also get an accepted case (10000 on 0x147, 10010 on 0x150, 10004 on 0x165) that writes and verifies to 0. Refused cases must send nothing at all. The read-back counts per generation are checked, the extra empty-record read on the remote control is checked, and the full logged failure text is checked.